curl is started with whatever environment the program itself runs with, so the access password, the API keys and the request's own variables all reach it. Each caller also picks its own time limit for a multi-endpoint run, and nothing bounds one call as a whole, neither in time nor in how many bytes of answers it keeps. One call should end within a fixed total time, with a little left over to write the answer. Its answers should fit within a fixed overall size. curl should see only the variables it needs to run and to reach servers through the host's proxy and certificate settings.

Right now `run_curl` passes `nullptr` to `ChildProcess::start` for the environment, so curl probably inherits everything the program has. That includes the API keys, the access password and the variables built from the request. `fetch_all` takes a `limit` from its caller, and the interface defaults it to zero, meaning no bound. `fetch` also passes zero and relies on curl's own `--max-time`. Nothing ties the runs of one call to a shared deadline, and nothing limits how many bytes the answers of one call add up to.

For the environment, I'll have the fetcher hold a prepared list of `NAME=value` strings and hand it to every `run_curl`. A free function `curl_environment` builds that list from a `platform::Environment`, using a fixed allow-list. The list covers the search path, the home and configuration folders, the Windows system and temp folders, `LD_LIBRARY_PATH`, the proxy variables (`http_proxy` in lower case only, the others in both cases), and the certificate settings. On Windows, where variable names ignore case, I skip `http_proxy`, because a request's `Proxy:` header arrives as `HTTP_PROXY` and would otherwise be picked up. An allow-list is simpler to reason about than trying to strip known-bad names from the inherited set, since the request's variable names are not fixed.

For time, the fetcher is one call's object, so I record `start_` when it is constructed. `time_left` returns `kCallLimit` minus `kAnswerMargin` (500 ms) minus the time used so far. The trap is that a zero limit means "no limit" to `run_curl`, so a call that has run out of time must never compute zero or a negative value. I clamp it to at least 1 ms. `fetch_all` loses its `limit` parameter and uses `time_left()` instead. `fetch` keeps zero on purpose, with curl's `--max-time` bounding it in time, and I'll note that next to the call.

For size, I add two helpers that the parallel path can use. `answer_limit(count, kept)` splits what is left of `kCallAnswers` among `count` endpoints. It rounds each share down to a whole KiB and caps it at `kAnswerLimit`. It returns 0 when nothing is left or when `count` is 0, which avoids a division by zero. A share under 1024 bytes also rounds to 0, and callers need to treat that as "no room". `too_large(limit)` produces the failure text. It says "N MiB" when the limit is an exact multiple of a MiB, and otherwise "N KiB" with the value truncated. With per-endpoint limits being KiB multiples, that should stay exact.

Other places have to follow. Whatever constructs `CurlFetcher` now passes `curl_environment(...)` of the process environment. Every caller of `fetch_all` drops its limit argument, and test fakes of `Fetcher` need the new signature. The parallel code should pass `answer_limit` into the configuration as `max-filesize` and use `too_large` for the `failure` text. It also needs to update `kept_` and `endpoints_`; that accounting lives elsewhere and still needs a careful look.

Tests should pin down several things. `curl_environment` keeps only allow-listed names, drops a key or password variable, and leaves out `http_proxy` on Windows only. `too_large(8 << 20)` gives "answer larger than 8 MiB", and a non-MiB limit gives KiB. `answer_limit` returns 0 for a full budget or a zero count, never goes above `kAnswerLimit`, and always returns a multiple of 1024. `time_left` never drops below 1 ms, even once the call's time is past.